The scan report does not flag an import file that holds no data at all (only blank lines) or only a header line with no rows, although the driver stops such runs with error 16. The error-16 notes also give only the number, not the text the user actually sees. These cases should be reported, and every error-16 note should quote "No data in import text file : in.txt".

Today `ImportScan` writes error-16 notes in `readHeader` as fixed strings ending in "the run stops with error 16". The end-of-scan "no row gives a record" finding probably depends on `recordsBuilt_`, which is set when `newRecord` returns a record or when `scanWmsmart` starts. A file of blank lines never reaches `readHeader`, and a header-only file never reaches `checkRow`, so neither one seems to get a note. I will drop `recordsBuilt_` and count real rows instead. `rows_` goes up in `checkRow` after the guard that skips a row with no fields, so blank lines do not count, and it also goes up in `startWmsRecord`. `headerLine_` keeps the header's physical line so the finding has a line number to point at. One `stops16()` builds the full message, so the quoted text cannot drift between notes.

In the test table, `kStops16` carries the exact quoted message, and the two existing error-16 cases now use it. Two new cases pin down the missing findings: "\r\n\r\n" has to report at line 0, and a file that is only "Plu_No,UnitPrice" has to report at line 1, the header line. Both must carry the full error-16 text.